An XYZ atom record with a comma typed into its label, such as "Si,1", does not fail today. The comma ends the label and every value shifts one place on, so the atom ends up with wrong type, coordinates or flags. Such a line should be rejected and reported like any other unreadable atom record, both when parsing and when the phase editor reads it.

ParseAtomRecord hands the line to fixed::read with ATOM_LAYOUT and accepts it when the read succeeds and the type is positive. A label like "Si,1" ends at the comma, so the first value is taken as the type and everything after it moves over by one. Nothing reads the trailing extra value, so the shifted record probably parses cleanly. The phase editor's readEditorAtomPosition has the same blind spot: it reads a fixed array of 10 reals after column 10, and an extra value just goes unread. The one dependable sign of the fault is the count. An XYZ record has ten values after its label (type, x, y, z, occupancy, B and four flags), so more than that means the label swallowed a comma.

I'll put that count in ATOM_RECORD_VALUES and add HoldsSurplusValues. It counts the values after the first ten columns and applies only to the XYZ key, because other readers take just the values they need. Both atom readers check it first. ParseAtomRecord then fails with type -1, as its documented contract says, and its header comment should be updated to name this case. The test adds a shifted "Si" line with eleven values to the unreadable set.